A seeded back-test session creates its log and flow folders and prints "日志记录路径:" while the gateway is still being constructed, before the seed step runs. The seed's notices should go out first. Only after them should the folders be made and the path printed, so the construction follows its documented order. If folder creation fails, the notices of the steps already passed should still have been sent, and no ready signal or running worker should remain.

Right now the TraderGateway constructor computes logfile_ and flowTrader_, prints the log path, and calls make_folder on both for every session. A seeded session only runs policy_.seed in start_seeded, so its folders already exist before any seed notice is pushed. I want the seeded order to be: seed step, folders, workers, ready signal, login flag. I'll move the print and the two make_folder calls into one helper. The constructor will call it only when the session isn't seeded, so the native path stays as it is. start_seeded will call it right after the seed. I'm not computing the paths later, because the constructor still needs them, and only the creation has to move.

The header comment, the description of the seeded session, and the BackTestTrader::create documentation all need to match. The create note should say that the seed's notices are already out when a FileError occurs. The test should cover two failures. When the builder hits a record without OpenRatioByVolume, only the "instruments" notice is out. When the flowfile is a plain file, folder creation fails and "instruments", "pos" and "account" are out. In both cases there is no answer on the answer channel and no logs folder.